Object shapes and render types are still bare integers or unscoped enumerators across the code and tests. A set's shape is written as a magic 7 or 8, and render types leak into the global namespace. These should become typed, scoped values so that mistakes are caught at compile time and the tests read clearly.

Today `SceneObject::Shape` takes plain numbers. In this image-map render test it is set to 7 with a comment saying "Image Map". `RenderType` is an unscoped enum, so tests assign bare `ObjectsMask`. `ProgramViewState` also holds the season, and `SavedScene` the sky-lighting type, as raw `std::int16_t`. Nothing stops a wrong number from being stored, and the farm queueing code loops over render types by casting integers. I want scoped enum classes instead. Shape gets values such as `ImageMap`, `Box2` and `FlightPath`, and `RenderType` is used qualified.

The shared list of composite passes, `kCompositePasses`, replaces the integer loop. It also replaces a hand-written list that would otherwise drift. Scoped enums do not convert implicitly, so every comparison such as `Shape != 7` has to become qualified. Streaming a shape into gtest messages no longer works, which is why the map-click test traces `CodeOf(shape)` instead. In this test the only edits are the shape assignment and the render type. Its checks on the objects mask and the count of placed instances stay the same, so it checks the same behaviour as before.